The code that builds the persistent WebKit context works out the program's data folder and its cache folder in two different ways. The data path goes through a small helper that returns a std::string. The cache path is built inline with a raw gchar* and has to be freed by hand. This is a cleanup, not a change in behaviour. Both folders should be derived the same way, with no manual freeing, and should land in the same places as today.

Right now `data_folder` joins `g_get_user_data_dir()` with the identifier, copies the result into a std::string and frees the glib buffer. `persistent_web_context` uses it for the data directory, and so does `keep_cookies_on_disk`. The cache directory is handled differently. It is built inline with `g_build_filename` on `g_get_user_cache_dir()`, kept as a bare gchar*, handed to `webkit_website_data_manager_new`, and only then passed to `g_free`. That is a second copy of the same logic, with a manual free that has to stay after the call that uses it.

I will generalise the helper so it takes the base XDG folder as a parameter, and use it for both. A second helper just for the cache would repeat the same three lines, so I prefer the parameter. The validation of the identifier stays at the top of `persistent_web_context` and still runs before either path is built. The resulting strings are the same as before: each is the base folder joined with the identifier. `keep_cookies_on_disk` switches to the new helper with the data base, and its mkdir and the cookie file path stay as they are.

Nothing else depends on the old name inside this namespace, because it is file-local. Two GTK source files drop includes they no longer use as part of the same tidy-up. Tests should check that the data and cache base directories given to the manager are still the XDG data and cache folders joined with the identifier. They should also check that a bad identifier, such as an empty one, one with a slash, "." or "..", still fails before any path is built.